The PSD import tests can only build synthetic layers through a pixel-layer helper that is private to one test file, and there is no way at all to build folder or divider records. Upcoming import behaviour around folder blend modes, folder clipping and divider detection needs tests that assemble such files in memory. Both builders should be shared by every PSD test.

Today `solid` sits in an anonymous namespace inside the import test file. It makes a w by h layer record at a given position with a fixed, index-dependent pixel fill and an optional alpha. Nothing else can reach it. Folder tests need an open or closed folder record with a chosen blend key, and a divider record. Writing those by hand in every test would repeat easy-to-get-wrong field setup. So I am moving `solid` unchanged into the shared psdtest header next to `fixture`, `tree` and `mse`, and adding a `section` builder beside it. The import test file then pulls both in with using-declarations and drops its private copy.

`section` sets the name and the folder type. For anything but type 3 it also sets the key through `setBlendModeKey` and `sectionBlendKey`, with "pass" as the default. The loader reads the folder key from the section block first and falls back to the record's key, so setting both keeps it consistent either way. A divider gets no key, since none is read for it. Because these are inline functions in a header, they must not clash with other names in the psdtest namespace. Tests built on them should pin down three things. The pass-through note appears only for a non-pass folder or a folder that clips or is clipped to. A layer named like a divider stays a layer once the file carries section blocks. A divider with no key is still recognised.